Starting the program seems to pull in the Qt multimedia library before any sound is wanted, which costs start-up time for users who never play sounds. Audio should load only when it is first needed, and the first sound asked for must still play rather than being lost.

As far as I can tell, the main form probably sets up its sound player while it starts, and that brings libQt6Multimedia into the process even when sounds are turned off. Fixing that means putting off creating the audio until PlayProgramSound first needs it. The risk is that the first call finds nothing ready and plays nothing, so the end-to-end RoadTest fixture should cover both halves. The exact place where the player is built still needs a look in the main form.

The test asks whether the multimedia library is loaded right after start, and expects it not to be. That takes a support helper that can say whether a library is loaded in the process. It then swaps in a fake sound through SetSound, ticks PlaySoundsCheckBox on the options form (which needs QCheckBox included) and plays "BALLOON". The fake should record exactly that one name. At the end it sets the sound back to nullptr, so the main form does not keep a pointer to the local fake after the test finishes.